The attract flyover setup resets gameplay state through the `game_top` hook table. That table is filled at startup and falls back to no-op stubs. Course setup code should call the gameplay state reset directly, so the reset can't silently do nothing if the hooks aren't installed.

Right now `attract_flyover_setup` calls `game_top.gameplay_init_state_vars()` after `course_start_position()`. That goes through the `game_top_services` table from top_hooks. The table starts as all `no_service` stubs and is only filled by a static initializer elsewhere. So whether the reset actually runs depends on initialization order. The call also hides a plain world-level function behind an indirection that doesn't seem to need one. Several other setup routines do the same thing: the demo, the ranking/course-start and replay paths, and re-enter. I want to move all of them together. Then I can drop the `gameplay_init_state_vars` slot from the table and remove it from both the filler and the stub initializer, leaving four entries.

In this file, I include `game/world/gameplay_state.h` and call `gameplay_init_state_vars()` directly. I can drop the `top_hooks.h` include here only if nothing else in the file uses `game_top`. That still needs a look. The re-enter file keeps it because it still calls `game_top.flyin_setup()`. The replacement is a direct call rather than another hook, because nothing swaps this function out. Order stays the same: course start position, then the state reset, then the fog and fade resets. A test should check that the flyover setup leaves the gameplay state variables initialized even when `game_top` still holds its default stubs.